The main window can open and save the analysis output, but it cannot export that output to another format for use elsewhere. There is also no way to choose whether source lines appear alongside the output. Users need both: an export command in the file menu and a checkable option to show or hide source lines.

The main window class declares menu actions and click handlers side by side: open and save output, exit, undo and redo, analysis commands such as bootstrap, Yuen and plot, then guide and about. Each action is a nullptr-initialized QAction pointer with a matching private handler. Export belongs next to save, so I am putting its action and handler after mnuSaveOutput. The source-lines option goes next to mnuPlot. It is a toggle, so its handler takes the checked state as a bool, not a parameterless handler like the others. That way the handler can connect straight to the action's toggled signal and does not have to read isChecked itself.

The header only declares these members. The implementation probably still has to create both actions, make the source-lines one checkable, add them to the right menus, and connect the signals. It also has to write the export and rendering code that honours the flag. Tests should check that export produces the expected file from the current output, and that toggling source lines on and off changes the displayed output each way.